The button and toggle captions on the radio text tab ("Enable", "&Read", "&Send", "C&lear") are hard-coded English. Translators cannot pick them up, so a localized build still shows English labels there. These captions need to be translatable like the rest of the UI.

Right now RadioTextTab's constructor passes plain string literals as captions to MakeToggle and MakeButton. These never go through Qt's translation machinery, so lupdate won't extract them and no installed translator can replace them. The object names ("togRadiotextEnable", "cmdReadRadioText", and so on) are internal identifiers and should stay untranslated. Only the visible captions should change. Wrapping each caption in tr() puts them in the RadioTextTab context. That is simpler than a separate lookup, and it matches what I'm doing for the same buttons in ScheduleTab and PsnTab.

I have to keep the ampersand mnemonics inside the translatable text so translators can choose their own accelerators. MakeToggle and MakeButton probably already accept a QString, since tr() returns one, but I should confirm that the literal-taking overload isn't the only signature. RadioTextTab also needs the Q_OBJECT macro, or a working tr context, so lupdate attributes the strings correctly. A test can check that, with no translator installed, the captions still read exactly as before.